The internal header of the VISA library core is out of step with the source layout. Its include of the public VISA header uses a bare file name, which only resolves if that header's own directory is on the include path. Its comments still describe the formatted-I/O and I/O parts as living in visa/fmt and visa/io, though they now sit under visa/src. The header should build against the project-rooted public include path and describe the real locations, so contributors find the code and builds don't depend on extra include directories.

This header is the shared internal interface of the VISA core. It declares the session record ViSessionIO, the lock order, the qvvisaIoEntry template and the hook declarations such as qvvisaInitReadBuffer. Its comments name visa/fmt and visa/io as the owners of the read/write buffers, the userData and fileAppend attribute storage, the fmtExt and ioExt spare state, and the hook implementations. The formatted-I/O and I/O code now lives under visa/src, so those paths mislead anyone looking for qvvisaKillReadBuffer or qvvisaIoSessionClosing. The public header is included as plain "visacarriol.h", which works only when its directory is passed as an include path.

My fix is to include it as "qv/visa/visacarriol.h", matching a project-rooted public include tree. That is the style a consumer of the installed headers would use, and the header probably already sits under such a path. The other option is to keep the bare name and add another include directory, but that hides where the header comes from and risks picking up a stale copy. I update every comment that cites visa/fmt or visa/io to visa/src/fmt and visa/src/io. No declarations, struct fields or macros change, so the layout and ABI of ViSessionIO stay as they are.

Other parts of the work need a look before this is done. The build files for visa/src and its fmt and io subdirectories must expose the include root so that qv/visa/visacarriol.h resolves. Any other sources still using the bare include should switch too. I'll also grep for other stale "visa/fmt" mentions. The test is simply that the core, fmt and io targets compile and link with only the project-rooted include directory. The weak hook fallbacks should still let the core link on its own.